The demonstration should show how each integrator distorts phase-space area, step by step. Symplectic methods keep it, and the others shrink or grow it. The fixed-step methods can report this, but the adaptive Dormand–Prince integrator cannot. Its trial step works only on plain doubles, and advance gives callers no view of each accepted step before it is taken. The area product therefore cannot be tracked for the adaptive method.

Today dormandPrinceStep takes and returns PendulumState, so it can only be evaluated in double. The header's advance takes an optional Observer, which sees the time and state after each accepted step. To get a step's Jacobian determinant, I need the same seven-stage tableau run on Dual-valued states seeded at the start point. I also need to know the exact start state and the step size the controller accepted. The observer after the step is too late for this, because by then the start state is gone. I make dormandPrinceStep a template over T that returns DormandPrinceTrialOf<T>, keeping DormandPrinceTrial as the double alias so existing callers still compile. The definitions stay in the source file with explicit instantiations, probably for double and for Dual. I could write a separate Dual-only copy of the tableau, but two copies of the coefficients would drift apart.

I also add a second optional callback to advance, a StepObserver that receives the state and h before an accepted step is applied. MethodRun can then multiply the determinants together. Because the new parameter is defaulted, existing calls are unaffected. The double path must round exactly as before, since combine now writes r.angle = r.angle + … instead of +=. A test should pin down that the double results do not change. It should also check that the determinant from the Dual step matches a finite-difference Jacobian and that rejected steps never reach the callback.